Loading a sample into a slot only offers WAV files, and saving a slot's sample only writes WAV. Many samples, including a lot of classic Amiga material, come as AIFF, FLAC, Ogg, MP3 or IFF 8SVX, so users have to convert them elsewhere before the tracker accepts them. They cannot hand a sample back out in the Amiga 8SVX format either. The load dialog should show and accept every sample format the tracker can read. The save dialog should let the user choose WAV or IFF 8SVX, with WAV as the default.

Today LoadSample asks RequestFile for a "wav" filter, reads the bytes and passes them to WavToSampleData, switching on its WavVerdict. SaveSample also asks with "wav" and always calls WriteWavFile with WavHeader(n) on the current slot's data, wrapped in a try that catches c_StreamWriteError. The limit is in two places, the chooser's filter and the decoder call, and both have to widen together. A broader filter alone would let users pick files the WAV decoder rejects.

For loading I route the bytes through sample_files::SampleFileToData, which probably sniffs the content, not the name, and still returns a WavVerdict. That keeps the existing switch and status messages as they are. The filter names one "Samples" entry listing wav, aif, aiff, aifc, flac, ogg, oga, mp3, 8svx, iff and svx, so every ending the decoder knows appears in the dialog. I keep the filter strings as named constants beside the dialog titles, not inline.

For saving, the filter is "WAV:wav;IFF 8SVX:8svx,iff". The first entry is the default, so a bare typed name gets .wav. The ending decides the format through sample_files::IsEightSvxName. In that case I build the bytes with EightSvxBytes and write them with SaveBytes. Otherwise the WAV path stays as it was. The dialog should apply the ending to the typed name, but I still need to check that RequestFile does this for multi-entry filters. Deciding by name and not by which filter was chosen keeps RequestFile's signature unchanged. I should also confirm that SaveBytes failures come through the same c_StreamWriteError catch.

The disk-buttons test must now expect a list of patterns per filter. Saving a sample should expect the "WAV" filter with *.wav. Loading a sample should expect "Samples" with the full pattern list in that order. Tests for the sample_files helpers, such as 8SVX round-trips and name matching, belong with that module.